Windows repaint and take input badly. A handler that rewrites a label every tick sets off a new measurement and a repaint each time, and two small changes far apart repaint the whole box that spans them. A click, key or accessibility press can still reach a window while its question (MsgBox) is open, or after the window is unloaded. Marks made outside the client area, or while the window is not loaded, are still kept. I want repaints limited to what actually changed, measured once after the handler, and all player input blocked while a question is open or the window is gone.

Today `invalidate` unions every changed rectangle into one `QRect dirty_`, and `flush` passes that rectangle to `window_->update` and clears it. It also clears it when there is no window, so the marks are dropped. A change at the top left and another at the bottom right therefore repaint everything between them. Nothing checks whether the pixels lie in the client area or whether the form is loaded. Input reaches handlers through each control's own `std::function` click callback, and nothing in one place checks `loaded_` or `asking()`.

I plan to keep the dirty pixels as a `DirtyRects` set. It is clipped to a fixed `clientRect_` built from the style's width and height, and it is filled only while `loaded_`. That way, pixels above the client area, such as an egg, or pixels marked after unload, never reach it. I will not ask Qt to update each rectangle, because Qt would then keep a region. `flush` asks once for the bounding box, and the window paints the individual rectangles itself. I also track `requested_`, the area already asked for and not yet painted. A second flush whose bounds it already contains sends nothing new. The window calls `painted()` to clear both. `Show` calls it before `Form_Load`, because the first paint draws everything, and `takeDown` calls it too. Labels become drawn controls, so `flush` first lets the controls settle when one has asked for it. A caption changed during a handler is then measured once, after the handler.

For input, a single templated gate returns false unless the form is loaded and no question is open, and otherwise it dispatches. Controls give up their `onClick` callbacks and instead override `click` and `takesMouse`. Tests should check that a click during an open MsgBox and a click after unload both do nothing. They should also check that two far-apart changes paint only those rectangles, and that repeated flushes inside the requested area send no new update.